The access commands in the app layer keep their own definition of the bundle of services that effective access reads through. They also hard-code their Russian menu, message and dialog texts in Qt calls. As a result, that logic and wording cannot be reused or tested apart from the Qt windows. The service bundle and the texts should come from one shared, Qt-free core, and the window should only wire them up to the current system.

Right now this header declares the AccessServices struct. It holds the directory connection, the server and folder security, the access directory and the effective-access engine. It has two static factories: system() for this computer and the signed-in domain, and over() for parts that tests hand in. The struct pulls platform and access headers into the app layer, and the window source spells out the command and message strings as literals. I want the bundle to live in the view core, which already offers command texts such as kWhoCommandText, kWaitForQueryText and the who-dialog columns. Here I keep the name AccessServices as an alias to view::AccessServices, so WindowAccess and its services_ factory keep compiling.

The only part that truly belongs to the app is the choice of real system services. That becomes the free function systemAccessServices(), which calls AccessServices::over with the platform factories and the base DN of the signed-in domain. I use a free function rather than a static member because the app cannot add members to a type it only aliases. The header then includes view/access_commands.h instead of the access and platform headers. Any code that called AccessServices::system() needs to switch to the new function, which still needs a look. Tests should check that over() still builds a working effective-access object from injected fakes. They should also check that the actions and messages show exactly the texts from the core.